Two progress-related test fixtures, FindReplaceStop and ProgressCommands, each declare the same full set of members by hand: a sheet manager, scripted prompts, a recording progress, workbook file IO, and a cell form wired to all of them. The wiring should live in one place, so that a change to how the form is built is made once and both fixtures stay in step.

Right now both fixtures build the same stack. Each holds a TGdGlobalSheetManager, TScriptedPrompts, TRecordingProgress and TVelaWorkbookFileIo, plus a TVelaCellForm that takes the manager, an options struct (Prompts, TestTextMetrics(), Progress), the file IO, and the version/help tuple {u"1.0", "", "mailto:help@example.com", ""}. Both also include every header that stack needs. The two copies will drift. I'm moving the members into a shared test-support header, RecordingProgressForm.h, as a class TRecordingProgressForm, and having each fixture inherit from it as protected.

I'm using a base class rather than a member object so the fixture bodies and the tests can keep writing Manager, Prompts, Progress, Files and Form with no prefix. One ordering point matters. FindReplaceStop initialises TFindReplaceDlg Dialog{Prompts} in-class, and it needs Prompts built first. Base subobjects are constructed before the derived class's members, so this still holds. Base order does too: testing::Test comes first, then the form, the same as when the form's pieces were later members. The test cases themselves should not change. They should still pass unchanged, which shows the shared base builds the same form.